When a host API call on the core plugin's channels throws, the handler turns the exception into an error reply. If memory then runs out while that error reply is being built, the failure can escape into the embedding interface, and the request may get no answer. Nothing useful is logged either. The wanted behaviour: nothing unwinds out of the handler, the failure is written to stderr as a single line that names the channel, and the request still gets exactly one answer, an empty one. This matters because an escaped exception at that boundary can take down the host, and an unanswered request leaves the caller waiting.

Today each request on these channels calls into the core or app api, and an exception from the api becomes an encoded error reply. The existing test covers that path. Building that reply needs heap space for the error envelope, and that step is not protected. A bad_alloc there would leave the handler and cross into the embedding interface, which must never see a C++ exception. The answer would be lost along with it. The channel layer appears to be getting the same guarantee, where codec and handler failures are reported once and answered once. The request handling on these host channels needs to match it.

The fix belongs where the error reply is composed, not in every api call. I can catch allocation failure around building and sending the error envelope. In that case I log one line with the channel name and send an empty reply. That line should be short, because memory is scarce at that moment. I also have to make sure the reply callback runs only once. If it has already run and then failed partway, a second empty answer would break the one-answer contract.

The test should use the heap probe to fail exactly the next allocation after the api throws, which is the allocation for the error envelope. It should run across several channels: initialize app, options from resource, resources and delete. For each channel it should check four things: no exception, exactly one newline in the captured stderr with the channel name in it, one empty answer, and exactly one injected failure. It should also check the total api call count, so each request really reaches the api.